The command-line search is slow when a search has many hits. Every hit line is first built as a QString in the results, then formatted and converted for output afterwards. Printed lines should instead come out in UTF-8 as files are searched, in file order, with the same text as before.

Today the CLI's search runs FilesSearch::SearchInFolder, which fills SyntaxResults with a QString per hit line. After that, printResults walks the items again, prefixes each line with the native path and line number, gathers 64 KiB QString blocks and pushes them through the QTextStream. Tens of thousands of hits therefore mean decoding into QString, rebuilding, and encoding back to UTF-8. I want FilesSearch to take an optional callback, `printed`. When it is set, a file's hit lines go to it as one UTF-8 byte view with their count, and they skip the panel. File headers are left out, and the summary still lands in the panel so the CLI can print it.

I prefer a callback on the searcher to a second result type. The calling thread already writes the results in file order, so it can hand each file's block on as it comes. The line format must stay exactly "path:line: result line", so output does not change. A test should compare printed output with and without the callback, including non-ASCII one-byte code pages and UTF-8 files.